A connection to a KISS TCP peer is made in the background, but the test fake port can only open or fail on the spot. Because of that, tests cannot check how the station and the link keeper act while a connect is still in progress, or how they react when it ends later as an event. The fake needs to be able to model this.

Today the fake port's SetPortOpen either opens at once or fails at once. It fails when openFails is set or the port number is outside 1 to 16, and it records openError. The SerialPortComponent interface is gaining a way to report that an open is still in progress. LinkKeeper and StationLinks will rely on it, so they do not start a retry timer or a second connect while a TCP connect is pending. The fake has to be able to enter that pending state and later leave it under the test's control. Otherwise the keeper's "a shot on its way tries nothing" path and the start-up connect path cannot be tested.

So the fake gets a switch that makes an open request report "not yet": it marks the port as opening and returns false without touching the error text. Any other SetPortOpen call clears the opening state. A helper then ends the pending open as success or failure. It clears opening, sets open, and leaves the error empty on success or sets openError on failure. The test itself delivers the matching connected or failed event to the owner, as the real port would. The tests should pin several things. While a connect is pending, no timer runs and only one "open" is recorded. A failure moves the backoff on to its next, longer delay. Success reports the link as back. A late failure changes nothing. At start-up, the first failed connect shows the peer's error and starts retries.